Every change made through the task store, and every update through the local store, copies the whole persisted document before changing it. The copy is always made, even when nothing else holds the document, such as when no snapshot has been handed out. With many tasks and a long audit log, each transaction pays for a full copy it does not need. Please let a change work on the remembered document directly when nothing else can see it. Snapshots must still never change. A failed change must never leave the cache holding a document that was not saved.

Today `loadForUpdate()` dereferences the shared pointer from `loadForUpdateShared()` and returns a copy. `TaskStore::transact` likewise copies `*state_` before running the body. The comment there gives two reasons for the copy. Snapshots may share the document. And a failure must leave the cache holding the stored document. `saveShared` also takes its argument by value, so `save(const&)` copies once more. The copy is only needed when someone other than the caller and the store's memory holds the pointer. When the use count shows only those two, the document can be moved out instead.

I'll add `takeForChange(shared_ptr&)` on the store. It compares `use_count()` with the expected holders: 2 when memory holds the same pointer, else 1. On a match it forgets the memory, moves out through a `const_cast`, and resets the caller's pointer. Otherwise it copies and leaves the pointer alone. The `const_cast` is only sound if the object was never created const. So `readAndRemember` and `saveShared` must build it as a plain `make_shared<PersistedState>`. The initial document is shared with no owner count, so it never matches and is always copied. An acquire fence after the count check orders the last holder's reads before our writes.

`saveShared` should take an rvalue and move only after a successful save, so a failed save leaves `state` intact. Forgetting the memory first means a failure sends the next read back to the file. In `transact` I must reset `state_` before the call so it doesn't count as a holder. On failure, if `state_` is empty, I reload from the file. If the file is unreadable by then, I fall back to the initial document. A test should fail a body with no snapshot out and see the snapshot equal the file's contents. It should also spoil the file inside the body and see the initial document, with the file never written from it.